When the ledger chooser has something of its own to say, it uses the same plain box as everything else, with no caption. Examples are finding both "run.dll" and "tsl.mdb" as indexes, a ledger that another program is using, or a name that is too long. These should appear in the program's own Chinese boxes under the chooser's caption "帐本选择!": a notice for the two-index and too-long cases, and an error box for the in-use case. Other messages keep the old box. The chooser tests should check which box each case gets, so the split does not drift.

Today the chooser sends every trouble through `r_.prompter.message`. In `FormCreate` that covers anything left in `trouble`, including the text that `settleTwoIndexes` builds. In `BitBtn1Click` it covers both the locked and the cannot-open cases. In `BitBtn2Click` it covers the too-long name and every copy failure. I am changing the chooser so that a missing index, `kCannotOpen` and `kCopyFailed` keep the old message box. Two-index text and `kNameTooLong` go to `notice(windowTitle(), …)`, `kInUse` goes to `failure(windowTitle(), …)`, and any other non-empty startup trouble also goes to `failure`.

The existing tests only compare the texts returned by `f.prompter.take()`. A regression that moved a message back into the plain box, or lost the caption, would still pass. I want a small helper next to `chooser`, called `checkLastBox`. It asserts that `f.prompter.boxes` is not empty, looks at its back, and asserts that its `chinese` flag matches and that its `kind` matches. When the box is one of our own, it also asserts that the caption is "帐本选择!". It has to run before `take()`, which probably clears the record.

I will apply it in three places. The startup test after `f.create()` expects one of our own with `Kind::Message`, since a notice is probably recorded as a message kind. The in-use test after `enterLedger` expects our own with `Kind::Error`. The data-driven creation test expects our own only when the shown text is `kNameTooLong`, and the old box otherwise. That creation check is skipped when the typed name counts as empty, because then only the name prompt appears. I still need to confirm that ScriptedPrompter records which variant was used and with what kind, as the helper assumes.